The store can list apps and check their feeds, but it cannot yet install or update an app. It should download a release, check it, and place it, and it should make a running copy quit first. Tests need to be able to replace the signature checking and the running-app lookup.

Right now StoreEnvironment holds the configuration, locations, the AppRegistry, the system version, languages and a clock. Install now needs two more collaborators. One is a CodeSignatureVerifier for the Installer's code-signature step. The other is a RunningApplications source, so StoreModel's quitIfRunning can ask an app to quit and then look again up to 50 times, 100 ms apart. If these are hard-wired inside Installer or StoreModel, a test cannot swap in fakes. So they belong in the environment next to the registry, as shared_ptrs, the same way AppRegistry is passed.

I hold the verifier as a shared_ptr to a const CodeSignatureVerifier and let it be null. A null verifier means Installer::standardVerifier is used, which is a BundleSignatureVerifier with the trust anchors of the store's own bundle. StoreEnvironment::standard passes nullptr for it and a ProcessTable for running applications. The header must include the two new headers. Tests should cover these cases: a fake verifier that rejects gives BadCodeSignature, a null verifier falls back to the bundle's anchors, and a fake running app that never quits still lets the install go on once the checks run out.